Keyboard handling in the wx backend has gaps that the input tests do not catch. Return must press a window's default button even when another button has the focus. The current modal question puts its default button first, so it also holds the focus, and the tests never check the other case. Return inside an editable multi-line text area should start a new line and not fire the default button. A read-only area should still pass Return to the window. Select All and Copy from the Edit menu should also work on an HTML viewer, so users can copy release notes.

The Question window in the input tests adds "Yes", the default button, before "No", the cancel button. Focus probably lands on the first control added, so any Return test through this dialog is ambiguous. It cannot tell "Return activated the default button" apart from "Return activated the focused button". A backend that only forwards Return to whatever has focus would pass. I want the fixture to rule that out. I will add "No" first so it takes the focus and keep everything else the same: same names, positions, captions, default and cancel flags, and actions. The existing Return and Escape checks on Question then mean what they claim. A comment at that spot should say why the order matters, so nobody later "tidies" it back.

The opposite case matters just as much. In a window with a default OK button, an editable TextArea has to keep Return for itself. Typing "a", Return, "b" must leave the text as "a\nb", and the button's Action must not run. I will count pushes instead of only watching for a modal answer. The test first clicks the area's screen centre to put the focus there, then sends keys through PressKeys, the same way the other input tests do. The same test then sets ReadOnly on the area and replaces its text. At that point Return should reach the window and push the default exactly once. That one test fixes both sides of the rule, so a fix for one cannot quietly break the other.

For the HTML viewer, I will build a window with an Edit menu carrying Copy on Cmd+C and Select All on Cmd+A, with Cmd mapping to ctrl as the menu tests already expect. The window holds an HTMLViewer loaded with a small page. After a click into the viewer, ctrl+a and ctrl+c should leave the page's text on the display's clipboard. I will check with a substring search rather than equality, because text taken from rendered HTML may carry extra whitespace or line breaks that I do not want to pin down.

Whether each case passes today depends on how the backend routes Return and the edit commands. That still needs a look. The default-button handling, the text area's multi-line handling, and the menu's Copy and Select All dispatch all have to be checked against these tests. Any of them may need to change in the backend alongside this. All waits go through PumpUntil, so a failure shows up as a false expectation with the actual text or clipboard attached, not as a hang.

Edge cases I want covered: Return with focus on a non-default button, Return in an editable area, the same area after it becomes read-only, and copy from a control that is not a plain text field. Escape and the cancel button are already covered through Question and keep their meaning after the reorder.